The render window can only clear the whole screen to one colour. There is no way to paint just a rectangular region a solid colour, for example to blank a panel or draw a background box. I want to fill a given rectangle on the screen with an RGB colour.

Today RenderWindow offers clear for the whole surface and draw for sprites, optionally clipped by a Rect, but nothing for a solid-coloured rectangle. Callers who want one either clear everything or blit a plain sprite, which is wasteful. The screen is an SDL surface and there is already a toSdl conversion for Rect, so SDL_FillRect with SDL_MapRGB against screen->format does the job directly. I'll cast the int channels to Uint8 the way the colour is mapped for the surface, and I'll keep the same int-triple signature as clear for consistency.

For edge cases, I return early when screen is null or the area is empty, matching the null guard capture already uses. SDL_FillRect clips to the surface, so a partly off-screen area only fills the visible part, and the header comment should say that. A test should check that pixels inside the area take the colour, pixels outside are untouched, that an off-screen or empty area is harmless, and that calling it with no screen does nothing.